The test sources don't follow the project's formatting style. In the static-light test file, several calls and initializer entries run past the line-length limit or wrap at odd points. There is also a doubled blank line after the threshold constants. The other test files and the replay argument header have the same drift: comment columns are misaligned and arguments are broken by hand. This makes diffs noisy and any formatter run produce unrelated churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test checks.

In the static-light tests, the calls to expectStoredLightMatchesPerPixel in the readme-views test and the goal-route test wrap their argument lists in a way the formatter would not. The first line runs past the column limit, and only the trailing label then sits on a continuation line. In the bad-options test, two entries in the cases array each sit on a single line well past the limit: the screenshot_frames message, and the play_demo-plus-timedemo_csv argument string. There is also an extra blank line between MaxShareOfLargeDifferences and the comment that introduces the helper. None of this affects behaviour. It only means the files disagree with the formatter, so anyone who runs it on save pulls these reflows into unrelated work.

The cause is hand formatting that drifted from the configured style. Rather than tweak lines one at a time by eye, I'm adopting the formatter's output as it is. That way the next run is a no-op. I'm keeping the adjacent string-literal concatenation with KORVEL_SOURCE_DIR intact and only moving the break point, so the preprocessor-joined string stays identical. The message strings themselves must not change by a single character, because the test compares them against the game's error lines. I could split those long messages into concatenated pieces, but that would make them harder to grep against the source of the error text, so each stays one literal on its own line.

The same pass touches the other test files and the ReplayArguments header. In the demo tests, the prefix table and the WrongVersion case are re-wrapped and a stray double blank line goes. In the startup tests, the inOrder list goes one per line, and the lineIndex calls are re-broken. In the arguments test, case entries are split onto separate lines. In the header, the trailing comments on the member fields are re-aligned. All of these are whitespace and line-break changes only. The field names, defaults and comment wording stay as they are.

No new test is needed. The check is that the whole suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no changes. It's also worth confirming that the error-message strings, the demo file paths and the shot names still match character for character.